Seeking backward in a long movie is slow. Every jump to an earlier frame rebuilds the root timeline from frame 0 and replays every frame up to the target. On movies with many frames, scrubbing or stepping back stalls more the further in you are. The same cost applies to a long forward jump. Seeking should instead resume from a recently saved state of the root timeline near the target frame. The result must be exactly what replaying would give. Movies whose frame state depends on more than the root display list (sprites, buttons, streamed sound) must keep today's replay behaviour.

Today `Seek` returns early if the frame is already current. If the target is behind, it calls `Start` to reset the timeline, running frame 0's effects only when the target is 0. It then steps forward with `StepTo` until it arrives. A backward seek therefore costs work in proportion to the target frame, not to the distance moved. The remedy is to keep copies of the root timeline's display list every so many frames (a `FrameSnapshots` member offering `Interval`, `Offer` and `Before`). `Seek` then restores the nearest one before the target. It should do so for any backward seek, and for a forward seek when the snapshot lies past the current frame. Otherwise the plain forward walk is shorter. I take snapshots in `StepTo` after a frame is applied, only at `Nesting() == 0` and at multiples of the interval.

A snapshot is only the root's objects, so it is a complete frame state only when nothing else carries state across frames. Sprites play their own timelines, buttons remember pointer state, and a SoundStreamHead has to reach the sound sink as frames pass. So `SnapshotsApply` scans the definitions for DefineSprite, DefineButton and DefineButton2, and the root tags for SoundStreamHead/2. It caches the answer in an optional, since the movie does not change under the runner. A snapshot of the root display list cannot stand in for nested playback, so I do not try to capture that.

Restoring copies the display list, which means `ObjectToken` needs a copy constructor and copy assignment that count one more live object. After copying, I give each restored object a fresh token on `m_liveObjects`, so the live count stays right. `Timeline` probably needs a `SetCurrentFrame`, and that still needs a look. Tests should pin down several things. A seek through a snapshot must give the same display list as a replay from 0. The live-object count must be right after a restore. Movies with sprites, buttons or stream heads must take no snapshots.